When a save is killed half-way, its temporary file is only cleaned up the next time that same file is saved. These leftovers pile up in the folder, including beside files that are never saved again. Opening a file should clear such leftovers from its folder, while saves still under way are left alone.

Right now openReplacement removes stale temporaries on its own, and only those named after the target it is about to replace. So a file that is opened and never saved again, or whose sibling files get saved, keeps the leftovers of killed saves next to it. I am widening the file_io cleanup to cover the whole folder as removeStaleTemporariesBeside. It matches any temporary with our naming pattern, checks that the file belongs to this user, and skips any file whose writer has not ended or still holds the lock. Then TMainForm::openFile can call it on the path it is given. Doing it at open time fits, because that is when the user starts working in that folder.

I put the call after the openingAllowed check, so a refused open does not touch the disk. The call needs the platform/file_io.h include. Other programs' files, and the saves under way in this or another instance, have to stay. Those rules live in the helper, so openFile adds nothing of its own. A test should leave behind a temporary whose writer has ended and one that is still locked. It should then open a file in that folder and check that only the dead one is gone.